A send to a message window fails with "no such window" whenever that window's listening socket has a full backlog. This happens when many other peers connect at once, or a client crowds the window with idle connections. The connect gives up on the first try, so a window that is alive and merely busy looks gone. Enumeration and owner checks have the same problem. Sends should keep trying for room until their own timeout and serve the sender's own windows meanwhile. Probes should try for a short, bounded time. Windows should also accept as large a backlog as the system allows.

Today `listen_at` calls `listen` with a fixed 128. The shared `connect_to` makes a single non-blocking connect. Its comment says a local connect either completes at once or fails, and a full backlog returns EAGAIN rather than waiting. Every caller takes that EAGAIN as a failure: `send_frame` reports NoSuchWindow, `enum_windows` skips the record, and `window_process` reports SystemFailure because EAGAIN is not among its "gone" errnos. A busy window is therefore indistinguishable from a broken one.

On the connect side, `connect_to` now takes a deadline. Before the deadline it uses a blocking socket with SO_SNDTIMEO set to a short wait, so the kernel wakes the caller as soon as the window accepts a connection. Sleeping between non-blocking tries would let anyone connecting in a tight loop take that room first. The wait starts at a millisecond and doubles up to a cap, never past what remains of the deadline. Once the deadline has passed, one final non-blocking try is made. After a successful blocking connect I switch the fd to O_NONBLOCK, because callers expect non-blocking fds. Only EAGAIN and EINTR retry; other errnos still fail at once, and `error_number` keeps the last errno. Between tries an optional callback runs. `send_frame` uses it to serve the thread's own windows through `wait_serving`, so two threads sending to each other do not deadlock. That means `NestedSend` and the deadline have to be set up before the connect rather than after it. Probes use `Clock::now() + kProbeConnectLimit`.

On the listen side, SOMAXCONN is only a compile-time guess. `listen_backlog` reads /proc/sys/net/core/somaxconn and falls back to SOMAXCONN if the read fails or the value is not positive. `create_window` passes that value to `listen_at` and also stores it in `Listener`, so the serving side probably needs a look at how it uses that number.

A test should fill a window's backlog with idle non-blocking connects until EAGAIN, raising the descriptor limit first, because the system backlog can be large. It should then check that a send waits and succeeds once room appears, and that it gives up at its deadline when no room appears.